Confirming or undoing a network change is not reliably recorded on disk before the answer goes back. A keep is reported as done even when the saved state file could not be removed, so the next restart undoes a change the operator kept. An undo leaves no trace, so a daemon stopped partway through it does not finish it afterwards. Writes cut short can also leave temporary files holding WLAN passphrases, and script arguments and output can put passphrases in the log. Each answer should match what is on disk, an interrupted undo should be completed on restart, and passphrases should stay out of the log.

Today `confirm` settles the outcome under the mutex by setting `m_phase` to `Kept` or `RollingBack`, then works outside the lock. For a keep it calls `removeState()`, which returns nothing and only logs when `unlink` fails with anything but ENOENT. Then it logs "confirmed and kept" and returns `Answer::Done` either way. If the file survives, `resume` finds it after a restart and undoes a change that was answered as kept. Even when the unlink works, nothing forces the directory entry to disk, so a power loss can bring the file back. For an undo it just posts a `RollbackEvent`. The state file still says "running" or "waiting", and `resume` only accepts those two phases and sets anything else aside as "bad state". A daemon stopped during the undo script could therefore come back to a "waiting" change with time left, which is a change the operator asked to drop.

So `removeState` should report success, take an optional `why`, and sync the parent folder through `NetworkUndo::syncFolder` after a successful unlink. Callers that pass no `why` keep the log line. A keep is only answered once the file is really gone. I also need a state between the decision and the result. I will add `Keeping`, set under the lock, so nothing can undo the change concurrently while the file is being removed. It has to look like waiting from outside: `phaseText` maps it to "waiting", `status()` still counts down seconds for it, and `pending()` in the header includes it. If the removal succeeds the phase becomes `Kept`. If it fails, the change goes back to `Waiting`, the failure is logged, and a new `CannotKeep` answer carries the reason in `why`. One edge case: the deadline can pass while the phase is `Keeping`. The deadline handler probably only acts on `Waiting`, which still needs a look, so `confirm` checks `m_deadline.hasExpired()` itself and starts the rollback in that case.

For undos I will write "rolling back" into the state file before the script runs. A helper `noteRollingBack` does this through `writeState`, taking a snapshot of the plan and id under the lock and logging if the write fails. `confirm` calls it before posting the event, so the `RollbackEvent` path calls `rollback_i` with `noted` set to true. Other paths into `rollback_i`, such as the deadline, write the note there just before `runScript`. `resume` then accepts "rolling back", forces `leftMs` to 0 for anything but "waiting", logs that the undo is being done again, and calls `rollback_i` directly with `noted` true. The file already holds that phase, so it is not written a second time.

At the start of `resume`, `NetworkUndo::removeLeftovers` clears dotted temp files next to the WLAN files and the state file, and each removal is logged. That helper only removes plain files whose names match the temp pattern. In `runScript`, for `SetWlanConf` and `SetHostapd`, the last argument (or the last undo argument when undoing) is registered with `Log::addSecret`, so the log writer masks it in every line, the script's own output included.

The header comment changes `confirm` from a request-thread call to a worker-thread call, because it now does disk I/O. Its callers probably need checking, and `CannotKeep` has to be mapped to a reply wherever `Answer` is translated.

Tests should cover these cases. A keep whose state file cannot be removed returns `CannotKeep`, and the change is still waiting with its deadline intact. A keep that fails to remove the state file after the deadline passed during removal rolls the change back. After an undo is requested, the state file reads "rolling back", and a restart from that file runs the undo again instead of waiting. A leftover temp file is gone after `resume`. A passphrase passed to `SetWlanConf` never appears in the log.